Every platform backend of SharedSegment has to carry its own copy of the constructor, move operations, destructor, Adopt and Close, because the backend state type is incomplete in the header. I want that lifecycle code written once and shared by all backends, so the copies cannot drift apart.

Right now native_ is a std::unique_ptr<Native> with the default deleter. Destroying or resetting it needs Native to be a complete type. So the Win32 source, where Native is defined, spells out the default constructor, the move constructor, move assignment, the destructor, Adopt and Close. Any other backend probably repeats the same members. I could use shared_ptr, whose deleter is type-erased, but that brings reference counting and shared ownership the class does not want. Instead I add a NativeDeleter, declared in the class, whose noexcept operator() each backend defines next to its complete Native as a plain delete. With that, unique_ptr<Native, NativeDeleter> can be destroyed and moved anywhere. The ownership code can then live in one shared place, though I still need to check where that is.

std::make_unique cannot pass a custom deleter, so the Win32 CreateOrOpen and Open build the pointer from new Native. Each other backend needs its own deleter definition and must drop its duplicated members. Tests should check several things: a moved-from segment ends with null data and zero size, self-move assignment keeps the mapping, move-assigning over a live segment releases the old one, and destruction closes it.